In the sparse Levenberg–Marquardt solver, a step that is accepted on the gradient's judgment still reduces the damping, as if the model had predicted it well. The next step can then overshoot where the residuals' curvature outweighs J^T J. Steps accepted this way should leave the damping unchanged.

Right now, once ratio reaches kAccept, the damping is scaled by Nielsen's factor. The factor is 0.1 when ratio exceeds 0.75; otherwise it is 1 − (2·ratio − 1)³, floored at one third. The result is clamped below by kSmallestDamping. That is correct when ratio measures how well the quadratic model predicted the actual reduction. When the step is accepted because gradient_judged is set, though, ratio is not that kind of evidence. Loosening the damping then trusts J^T J in a region where the second-order residual terms may dominate, and the following step can overshoot.

My plan is to use a factor of 1.0 when gradient_judged is true. The damping then stays the same. The kSmallestDamping clamp, the reset of growth to 2.0 and the update of last_step_norm are untouched. I keep the step rather than rejecting it, because the gradient did confirm progress. I should check where gradient_judged is set, to be sure it is never true for an ordinary ratio-based acceptance. A test should pin down that, on a problem with a strongly curved residual, a gradient-judged acceptance leaves the damping as it was. A second test should confirm that ordinary well-predicted steps still shrink it.